The bonus-cell marker is a pill along the tile's foot, with a small potion or book icon and a caption. That foot is where the chosen tiles' visit numbers now need to go, so a chosen bonus tile would have its marker buried under its label. The pill can also cut into the lower part of some letters. The marker should move somewhere it never touches a letter's ink or the value in the top-left corner, for any of the 26 letters, at ratio 1 and 2. It should still say what the cell gives and keep its greyscale- and colour-blind-safe colours.

Today bonusMarker paints a fixed rounded rectangle, kPill at (3.5, 30.5) and 34 by 9, with a darker copy offset 0.8 below it as a shadow. At its left end it draws either paintFlask or paintBook, and to their right the caption at kCaptionPixels in bold. The existing test only checks that the top 28 of 41 rows stay transparent, so it proves the value is clear but says nothing about the letter. The tile foot is exactly where the board marks now want one label per chosen tile listing all its visit numbers. Keeping the pill there would put two things on top of each other.

The free space on a tile is the band above the letter and right of the value. I'll put a tag there with its right edge at kTagRight = 38.5, its top at 1.5 and a height of 8.2. It must never reach further left than kTagLeftmost = 17.5, so a two-figure value still ends before it. Moving it to another corner of the foot wouldn't help, because the visit label spans the foot. Shrinking the pill wouldn't help either, because the letter glyph reaches low. The band is small, so the icons go: the caption alone says what the cell gives, and the colours from boardpalette::Marker still separate the kinds.

The caption has to fit about 21 units of width. In a captionFont helper I'll try a bold condensed face at 8 pixels, fall back to 7 if the caption plus padding doesn't fit, and otherwise keep the smaller size. The tag's width follows the caption's advance plus kTagPadding on each side. It is clamped between kTagNarrowest = 13, so a lone "?" still gets a visible tag, and the full room. A caption that is still too wide at 7 pixels would be cut by the tag. That edge case needs checking against the real captions, which the test will do.

I'll put the geometry in a bonusTag(kind, caption) function that returns an empty rect for kinds that are not bonuses. bonusMarker then uses an empty tag as its signal to return a transparent pixmap, so the kind check lives in one place. Tests can also ask for the rect without rasterising. The returned rect includes the 0.5 shadow drop, and the edge pen is kept inside it by insetting half of kEdge. That way the rect bounds every painted pixel. The outline becomes a single 0.8 width for all kinds instead of 1.4 for the book, and the corner radius is half the height, so the tag reads as a capsule. bonusTag needs a declaration in pictures.h alongside bonusCaption and bonusMarker. The tile images side needs a way to report a letter's ink box. I plan letterInk, built from the same glyph path that paintClassic draws, including the white highlight below it, so the test and the drawing can't drift apart.

The test should pin down two things for every bonus kind and every book caption. First, bonusTag must not intersect letterInk for any of codes 1 to 26. Second, pixel by pixel at ratios 1 and 2, no marker pixel may be anything but fully transparent where paintClassic leaves dark ink inside the face outline. That covers both the letter and the value. The marker size should stay 41 by 41 times the ratio.

I also want a board-level check: a chosen bonus tile's caption keeps its colours once the visit label and tint are drawn. That confirms the tag and the foot label no longer overlap.